The C++ sources do not follow one formatting style. Some short functions are wrapped across several lines even though they fit on one. Some nested brace initializers break awkwardly. Access specifiers in test fixtures are indented in places and not in others. We want the whole tree to match the project's formatter configuration, so that diffs stay about behaviour rather than whitespace and the formatting checks pass.

This file is a small test harness that drives a WebKitWebView. Its `emit` helper dumps a JSON line to stdout using the replace error handler. The body is split over three lines even though the one-line form is within the column limit the formatter uses. The `install_bridge` call packs `g_view`, `manager` and `config` after the opening parenthesis. It then indents the `BridgeSeams` designated initializer deep under that parenthesis, which forces the `observe_message` lambda's `emit` call to wrap mid-object. The formatter wants the arguments to begin on a new line with a continuation indent. Once the block moves left that way, the JSON object in the lambda fits on one line. Nothing about behaviour changes: the same opener, the same observed fields (`event`, `document`, `text`, `dropped`), and the same signal connections afterwards.

I am running the formatter over the whole tree rather than hand-editing, so this file gets the same treatment as the dispatcher tests. In those tests `protected:` is flush-left and long `AnswerCase` entries are re-broken. Per-line tweaks would drift again at the next format pass. The only edge case is a reflow that touches a raw string literal or an expected error message. Those must stay byte-identical, so I will check that the test expectations still compare equal. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, pin it down.